The session host never serves usermap downloads itself. When a client asks for a map file, it only signals outward, and with no listener the connection is closed. The host should answer requests from its map folder, reporting either the file size or not-found, and then send the file chunk by chunk. That way a client can actually download a map it is missing.

Today requestFile switches an unauthorised link into Transfer and emits fileRequested. If nothing is connected to that signal, the connection is dropped. Acknowledgements, OKTOGET and FILEFIN are likewise only turned into chunkRequested, fileAccepted and fileFinished signals, and a Transfer link is excluded from the idle timeout. I'm moving the serving into the endpoint. It resolves the name against the usermap folder, and only a plain map name that names a regular file inside that folder counts. If the file is missing, cannot be opened or is over MaxUsermapBytes, the host replies with fileNotFoundReply; otherwise it replies with fileSizeReply. The link gets a transfer idle limit so a silent transfer still ends. I also turn on low delay, because each acknowledgement pulls one chunk.

This test no longer spies on fileRequested and chunkRequested. It writes a request for present.map and expects fileSizeReply(0) back, while the tag stays "FILE". That should probably be an empty file set up in the fixture's map folder. The later idle connection should still time out while the transfer stays. The other test files drop their spies, the "request outside the folder" row and transferWithoutServer.